The tree view and the staged view draw their rows with two separate delegates, and each has its own copy of the same painting code: the row background, working out the selected state, text colour and device pixel ratio, the rotating disclosure chevron, and the size bar (a faint track with a filled capsule). Each copy also keeps its own chevron and bar size constants. The copies can drift apart, so the two views may stop looking alike. Both views should share one implementation of this chrome, and neither should change how it looks today.

Today `TreeRowDelegate::paint` calls `paintRowBackground`. It then reads `State_Selected` from the option, picks `HighlightedText` or `Text` from the palette, and takes the ratio from `painter->device()`, falling back to 1.0. Next it renders a `chevron.right` symbol at `chevronSide` in the text colour at 0.55 opacity. It draws this through a save, translate, rotate and restore, turned 90 degrees when the row is expanded. The size bar is a rounded track of `barWidth` by `barHeight`, filled with the text colour at 0.12. When `barHasFill` is set it draws a capsule at least 2 wide in the row's bar colour at alpha 0.85. `StagedRowDelegate` repeats the setup and chevron almost word for word, and its `drawShareBar` repeats the bar, except that its fill uses the bar colour unmodified.

Both delegates already derive from `ItemRowDelegate`, which owns `paintRowBackground`. So I'll put the shared pieces there. One call paints the background and returns the selected flag, text colour and ratio together. A chevron helper takes the slot and the expanded state. A size-bar helper takes the slot, fraction, fill flag and fill colour. The fill colour is a parameter so each view keeps its own look: the tree passes its bar colour at 0.85 opacity through `withOpacity`, and the staged view passes the raw colour. A free function in each file would just move the duplication around. A virtual hook would be more machinery than two callers need. The chevron side and bar height become base-class constants, and the per-file copies go, including `barHeight` in the header.

The bar helper takes its track width from the slot rather than from `barWidth`. That only matches today's output if both layouts size the bar slot to exactly `barWidth`. I need to check both layout functions for that. I also need to confirm that `withOpacity` sets the alpha the same way `setAlphaF(0.85F)` did, so the tree fill is unchanged. The 2-pixel minimum fill and the unfilled-track case have to carry over exactly.

A test should render a tree row and a staged row into a `QImage`, both selected and unselected, expanded and collapsed. It should pin the track's vertical centring within the slot, the track width, the 2-pixel minimum at a zero fraction, the absent fill when `barHasFill` is false, and the chevron's rotation.